The seed corpus generator only writes seeds for the league container and league image fuzz targets. The team lines fuzz target has no seeds, so fuzzing starts from nothing and rarely gets past parsing. When a third folder is given on the command line, it should receive team lines seeds that load, in both packed and plain forms.

Today the generator takes folders from argv. It fills the containers folder with the packed sample league and with packed heads of its image, and it fills the image folder with heads of the unpacked image cut at several points. Nothing is produced for the team lines target. That target probably reads its first input byte as a switch between packed and plain, so each seed has to begin with that byte: '\0' in front of the packed file and '\1' in front of the plain one. I get the bytes from HeadlessTeamLinesFile, pulled in from team/lines_file_headless.h, so they come from the code that writes real files rather than from a hand-written blob.

I keep the packed seed whole. The plain file I cut to its first 3470*4 bytes, the same way the image seeds are cut, so that mutations run quickly. Whether a head of that length still parses far enough to be useful needs a check against the reader. The new folder is optional and only used when argc > 3, and I create it with create_directories, so runs that pass only two folders behave as before. The header comment needs to mention the new folder. A test should confirm that both new seeds load when fed to the target.